A stray SIGQUIT sent to the service while it is running normally should do nothing. Today, though, it seems to be remembered. If a stop request (SIGINT or SIGTERM) comes later, the service skips waiting for open Subscribe streams and exits at once. The wanted behaviour has three parts. SIGQUIT forces an exit only after shutdown has begun. An open stream keeps delivering until its client ends it. A second stop request changes nothing. We also want end-to-end coverage of the connection behaviour we depend on: publishes held during a NATS outage arrive in order after reconnect, the service fails over to another cluster node, and a unary call in flight at shutdown still gets its normal answer.

`StopRequests` creates two pipes on first construction, `gQuit` and `gForce`, guarded by `gQuit[0] < 0`. `Wait()` loops on a blocking read of `gQuit[0]`, retries on `EINTR`, returns 0 on other errors, and returns the byte as soon as one arrives. `gForce` is left alone during that wait. I expect the SIGQUIT handler writes into `gForce` no matter what state the process is in. `WaitForceOrDone(doneFd)` then probably watches `gForce[0]` together with the done descriptor once shutdown is under way.

That explains the bug. A SIGQUIT sent before any stop request leaves a byte in the `gForce` pipe. When SIGINT or SIGTERM arrives later, `Wait()` returns and shutdown begins. `WaitForceOrDone` then finds the stale byte and treats it as a fresh force request, so open streams are cut off straight away instead of being waited for.

The fix is to forget anything already in `gForce` at the moment the stop request is read. `Wait()` should break out of its loop after reading the stop byte, drain `gForce[0]` until nothing is left, and then return the byte it read. The drain loop must never block, so `gForce[0]` has to be set to `O_NONBLOCK` when the pipe is made. The loop then ends when the read returns -1 with `EAGAIN`, or 0. The fallback I considered is having the signal handler check a "stopping" flag and ignore SIGQUIT before shutdown. That spreads state into async-signal context, and the drain keeps the handler trivial. I still need to check how `WaitForceOrDone` reads `gForce[0]`. If it polls first and then reads, the non-blocking flag is harmless. If it relies on a blocking read, it needs adjusting.

Edge cases. A SIGQUIT that arrives after the drain has to still work, and it should, because the write lands in an emptied pipe. Several early SIGQUITs are all cleared, since the drain reads 64 bytes at a time until the pipe is empty. A second SIGINT during shutdown probably just puts another byte into `gQuit` that nobody reads again. The test should confirm the process keeps running in that case.

The tests should pin down these points:
- SIGQUIT before a stop request leaves the service running.
- After SIGTERM and "shutting down...", the service keeps running until a second SIGQUIT, then exits with 0. The stream ends and the log reports "after 0 msgs".
- After SIGINT, an open stream still receives a message published from outside. A repeated SIGINT does nothing, and cancelling the stream leads to exit code 0 with "after 1 msgs".
- A JetStream publish stalled by a subscriber that never answers gets its normal "ack timeout" response, not a cancelled RPC, even though shutdown began during the call.

A small helper class that reads a Subscribe stream on its own thread, with count and done waits, keeps these tests readable.

While I am adding coverage, I want to lock in the reconnect behaviour too. One test stops the server and makes 100 publishes while it is down, each returning OK, then restarts it. The renewed subscription must receive all 100 in order, followed by fresh traffic. A second test starts three clustered nodes and configures the service with only the first. After stopping the first node, the "reconnected to" line must name the second or third node's port, and messages published on the second node must reach the stream. Both tests use sleeps so the SUB reaches the server and the routes have time to form and propagate.